JSON that the tool reads, both command arguments and the local model's answers, is held in a form that sorts object members alphabetically. Any object the tool passes on or prints therefore comes out in a different key order from the one it received. The reader code and the local model client should keep members in the order they arrived, and both should use the same JSON form so values can pass between them without conversion. Error texts and extracted completion content must stay exactly as they are.

Right now `read_json` parses the server's body as `nlohmann::json`, which keeps object members in a sorted map. `at_pointer` walks tokens over that type, finding members by name and array elements by decimal index. `completion_text` follows "choices", "0", "message", "content" through it. The argument reader (`FieldReader`, `as_text`, `describe_json_value` and the rest) is written against the same sorted type. `nlohmann::ordered_json` is a separate type, not an alias. So moving only one side would force copies between the two or fail to compile wherever a value crosses over, for example when an answer is handed to `FieldReader::of`.

I am switching every signature and local in this file to `ordered_json`, matching the header and the reader. I am not adding converting overloads, because those would copy whole documents and leave two JSON types in use. Lookup logic, status handling and the message texts ("with something that is not JSON.", "request failed", "has no message.") all stay as they are.

One thing to check is that `ordered_json::find` accepts a `std::string_view` at the library version the project uses, because `at_pointer` passes one. Member lookup becomes a linear scan, which is fine for the small objects involved. Other callers of these functions probably still use `nlohmann::json` and need a look. Tests should cover extracting the first choice's content, the "error.message" then "error" fallback on a non-2xx answer, the non-JSON message, and a parsed object dumping its keys in their original order.